While the conversion library decodes and encodes audio, FFmpeg's warnings and errors go straight to the terminal's standard error. They should go into the program's own log file instead, so the terminal stays clean and the notes remain available later when a conversion goes wrong.

Today AudioConverter's constructor loads the conversion library and resolves xToMp2, GetFileTimeLength and xToMp2LastError with dlsym. Nothing tells the library where FFmpeg's messages should go, so they end up on standard error. The library is gaining xToMp2SetLog, which takes a plain C function that receives one line at a time, without a newline and possibly from any thread. In the constructor I resolve it and hand it writeLibraryLog, a C-callable wrapper around writeLog. writeLog already keeps lines from interleaving across threads, so it is suitable as the callback. I call the entry point through the existing entryPoint helper with XToMp2SetLogFunction.

I only call it when the symbol resolves, so an older library without it still loads and keeps writing to standard error. The encoder library gets the same treatment through encoderSetLog. Because FFmpeg's "[mp3 @ 0x...]" lines now land in the log, the test helper logMessages has to skip lines that start with "[". Otherwise tests that compare log messages in order would break. A test should check that a conversion leaves no FFmpeg output on stderr and that the program's own log lines stay in their order.